When several sign-ins for the same operator happen at the same moment and the operator's password is still stored in the older form, only the first one to upgrade the stored hash gets a working session. The others receive tokens that are dead on arrival. All concurrent sign-ins with the correct password should get sessions that work.

Today upgradeHash computes a fresh hash with hashPassword. It runs a conditional UPDATE that only succeeds if DSHASHSENHA still equals the old hash it checked, and returns the new hash on success or the old hash otherwise. The session is tied to whatever is returned. When two sign-ins race, the loser's UPDATE matches nothing, so it falls back to oldHash. The stored hash is now the winner's form, not oldHash, and the loser's session is tied to a form that is no longer stored. A session tied to a form that is no longer stored counts as dead, so such a session is dead on arrival. hashPassword salts each call, which is why the loser cannot just reuse its own newHash.

When the update changes nothing, I'll read the current DSHASHSENHA. If checkPassword says this sign-in's password matches it, another sign-in upgraded it with the same password, so I return the stored form. If it doesn't match, the password really was changed in between, and returning oldHash keeps today's behaviour of ending the session. The comment should say both cases. A test should sign in concurrently from several threads against the sha256-form demo password. It should check that every token works and that the stored hash is no longer in the old form.